When a progressive JPEG is repaired losslessly in place and one of its scans has a Huffman table missing a symbol that the repaired coefficients need, the whole file currently falls back to the libjpeg rewrite. That fallback loses the in-place path's advantages: the file's other segments and scan structure stay untouched, and the change stays small. It happens often enough that patched repairs only outnumber rewrites. What is wanted is for such scans to be repaired in place as well, so that progressive repairs never need the rewrite for a missing symbol. The result must still decode cleanly to the same coefficients as libjpeg's rewrite.

Right now a progressive scan is re-encoded with the tables already in force for it. The encoder's Symbol fails when the code lacks the symbol, and the repair then gives up and takes the rewrite. The test expects only that patched exceeds rewritten, and it prints how many repairs were rewritten "for a missing symbol". The cause is plain: the existing tables were built for the original coefficients, and the corrected ones can produce a run/size symbol those tables never assigned.

My fix is to give only that scan tables of its own. The scan is coded again in full, with a DHT holding new tables placed just before its SOS, and a second DHT after its data that redefines the old tables so later scans decode exactly as before. To build the new tables I first run the encoder in counting mode, tallying each table's symbols, and then build Huffman codes from those counts. To restore the old tables afterwards I need their exact definitions, so THuffmanTables will keep the bytes each DHT defined. This only works when every interval of the scan was read, which is why I mark scans as whole; a scan read only partly still cannot take this path. I prefer this to rewriting the whole file, and to widening the old tables, because every other scan keeps its bytes and its tables.

In the test, rewritten must now be exactly zero. Across the two sources and all the scripts, at least one repair should add tables, and I can detect that by counting DHT (0xC4) segments in the output against the input. The existing checks stay as they are. Segments and ScanHeaders are expected to match the input even when a scan gains tables. Whether that comparison ignores the DHT segments the repair adds still needs a look. The summary line should report how many repairs were patched, how many of those carry their own tables, and how many were rewritten.